In the main window's file menu, the call-analysis item ("Анализ звонков и стоимость") sits at the very bottom, after the separator and below "Выйти из программы". The exit is not the last entry as it is in usual menus, so users may reach for it by habit and miss. The analysis item should join the other working items, with the exit alone and last, set apart by the separator.

Today TMainForm::buildMenu creates the data-file item, then Report_MenuItem, then ExitMenuItem. After that it adds a separator and then Analysis_MenuItem. The separator therefore cuts the analysis item off from the working items and places it under the exit. The fix is only a reordering. I create Analysis_MenuItem right after Report_MenuItem, then add the separator, then create ExitMenuItem last. I add a short comment saying the exit stays last and set apart. I could drop the separator instead, but keeping it before the exit matches common menu layout. The item count also stays at five. The object names, texts and slots stay the same, so nothing that looks them up by name should need changes. Anything that depends on menu position probably still needs a check.

The existing test in AnalysisMenuItem pins down the old order, so it has to change. The new order is the data file at 0, the report at 1, the analysis at 2, a separator at 3 and the exit at 4. I keep the size check of 5 and rename the test to say the item comes before the exit. The checks on the analysis item's objectName, its text and its staying enabled during reads stay as they are.